LZ decompression trusts whatever output size a stream declares. A small, valid LZ11 member of a few tens of kilobytes can really expand to a gigabyte, and decoding it reserves and fills all of that memory before anyone can object. Nothing on a cartridge needs anywhere near that much. Decompression should refuse any declared size over a sensible ceiling before it decodes anything, and report the refusal as its own kind of error that carries the declared size. Callers that know their data is smaller, such as picture loaders, should be able to set a tighter ceiling.

Today `decompress` takes only the input. `run` is a template on `Write`. Without `Write` it only tracks lengths, which handles a stream whose declared size is more than its input could ever produce: such a stream fails as Truncated without a big allocation. That is why the test "4 GiB declared, few bytes" expects Truncated. The gap is a stream that really can produce its declared size. An LZ11 reference token of four bytes, `0x1F 0xFF 0xF0 0x00`, copies 65,808 bytes, with one flag byte for every eight tokens. So a gigabyte comes from a few tens of kilobytes of input, and the current code allocates and fills the full buffer because the stream is valid.

Catching this during decoding comes too late, since the memory is spent by then. The declared size is known from the header, so I refuse it right there. I add `TooLarge` to `Error::Kind`, reuse `length` to carry the declared size, and give `decompress` a `limit` parameter that defaults to 16 MiB. That default is meant as a general cartridge-wide ceiling, and callers can pass less. Once the size is bounded, the two-pass template is no longer worth keeping. `run` can write into a `Bytes` that grows as bytes are produced, so a stream that stops early or refers outside its output costs only what it wrote. A BadReference still reports the output length at that point, which is now `out.size()`.

The comparison is `size > limit`, so a size exactly at the limit passes. I pin that with a new case declaring exactly 16 MiB (bytes `0, 0, 0, 1` in the 32-bit field) with only a few bytes of input. It must still be Truncated, not TooLarge. The old 4 GiB case now expects `{TooLarge, 0xFFFFFFFF}`. The 24-bit "16 MiB declared, bad reference" case is just under the limit and should still report BadReference at length 0, distance 1.

For the new test I need a small helper that builds an LZ11 stream really yielding N bytes of 'x'. It starts with a literal under flag `0x7F`, then repeats reference tokens, adding a `0xFF` flag every eighth slot, and the last copy is cut at the declared size. I test a hand-built 65,809-byte stream at limits of 65,809 (accepted) and 65,808 (refused with the declared size). I test a 3 MiB bomb under the default limit, where it decodes fully and every byte is 'x', and under a 1 MiB limit, where it is refused. Finally, a 1 GiB stream that would really decode must be refused under the default limit, and it should cost nothing.

Elsewhere, the picture loaders should probably pass a limit near the largest real picture. A pickers test with an 8 MiB member should then take that member as stored and fail the sprite without decoding it. That caller code still needs a look. The header also needs the new parameter and its documented meaning.